The JSON reading code for content, tagged values and unit enums repeats the same error-forwarding boilerplate at every reader call. Each call takes the result, checks it, moves the error out into `json::fail`, and then dereferences the value. Some statement-only calls go through a chat-local helper instead of the shared project one. The code is noisy, easy to get subtly wrong, and inconsistent with other readers in the codebase. I want these functions to forward errors in a single uniform way, with no change to parsing behaviour, error messages or error positions.

Today `read_unit_enum`, `read_content`, `read_tag_value` and `read_tagged` call reader methods such as `peek_value`, `take_string`, `read_str`, `read_bool`, `read_number`, `next_element` and `next_key`, and then immediately write `if (!x) return json::fail(std::move(x.error()));`. After that they use `*x` or `x->field`. Calls that only succeed or fail, like `open`, `expect_colon`, `read_unit`, `end_array`, `end_object` and `read_null`, go through `CHAT_TRY`. So error propagation uses two styles, and every value-producing call costs two lines plus a dereference. That makes it easy to misread, for example, `if (!*more) break;`.

The shared `ZARN_TRY` already appears elsewhere as an expression that yields the unwrapped value on success and returns the error otherwise. Another reader file and the record-field helpers are moving to it too. The helpers swap their include of `model/detail/try.hpp` for `base/error.hpp`. So I'll use `ZARN_TRY` for both the value case and the void case here. I'm not adding a second local helper or keeping `CHAT_TRY`, because one mechanism across the codebase is the point. Whether this file's own includes need `base/error.hpp` added, or already get it transitively, still needs a check.

The conversion is mechanical, but a few spots need care. The locals change type: `next`, `more`, `v`, `n` and `name` become plain values rather than `Result`s. So `*next ==` becomes `next ==`, `n->kind` becomes `n.kind`, and `!*more` becomes `!more`. Getting one of those wrong would still compile in some cases. `!more` on a `Result<bool>` would test for error rather than for "no more elements", so I have to be thorough. For `take_string` in `read_content`, I'll bind to a `const std::string_view` explicitly, so the string view's tie to the reader's buffer stays visible. It is copied into `c.s` before the next read, as it is now.

In `read_tagged`, the object loop has two `auto v` bindings. One is inside the tag branch, which ends in `continue`, and the other follows it. They sit in separate scopes, so that's fine. The tag value and the content value are different types, and `auto` handles both.

Behaviour should not change. Error messages and placement stay where they are. I'm not touching the `r.place`, `place_in_object`, `error_next` or `invalid_type_here` calls, and the EOF and "expected value" branches keep their text. One thing to confirm is that `ZARN_TRY` moves the error rather than copying it, as the old `std::move(x.error())` did, and that its early return converts to `json::Result<T>` for every `T` used here. That covers `std::size_t`, `Content` and `Tagged`. The echo test helper returns `Result<void>` through the same macro, so the conversion probably works generically, but I'll verify against its definition.

For tests, existing ones should pass unchanged, and what matters is that errors still propagate with identical text and positions. I'd pin down a few cases. An unknown variant name in both the string form and the `{"Name": null}` form of a unit enum. EOF inside nested arrays and objects in `read_content`. A duplicate tag key and a missing tag in `read_tagged` for both the object and array layouts. An empty array for a tagged value, which must still report the missing field after consuming `]`. And a successful round-trip of mixed nested content, to confirm that the numbers' `u`, `i` and `f` and the strings come through intact.